The link tests, and the code under them, name every user message by a bare number: 87, 89, 32, 1091, 80, 108, 6 and so on. Nobody reading a line like "lastWarningId() is 89" can tell which message that is without looking it up, and a slip of one digit still compiles and may even pass. The other test files and the link code itself have the same habit. The tests should say which message they expect by a readable name, so that mistakes show up at compile time or at a glance, and the behaviour under test stays exactly as it is.

Today the link code raises its messages through calls such as Warn(ui, 32), ui.WarningBox(89, Text(89) + ...), and ui.InformationBox(87, Text(87)). The link tests compare against the same bare integers, either through ui.lastWarningId(), through ui.messages.front().id, or by building test::ShownMessage values like {87, Text(87), true}. The numbers only mean something to someone who knows the text table by heart, and in the tests an int compared with an int gives no help when the wrong one is written.

The fix I want is a scoped enumeration of message identifiers, TextId, with one named value per message. The link code then writes TextId::CannotOpenComPort, TextId::ZarnikNotResponding, TextId::ProgramCopiedToZarnik, TextId::GoIncompleteInstruction, TextId::ProcIncompleteInstruction, TextId::EmptyProceduresForSend and TextId::ZarnikMemoryFull where it now writes 32, 89, 87, 80, 108, 1091 and 6. The interface methods WarningBox, InformationBox and Ask take a TextId instead of an int, as HeldWarnings does in the link code. I considered plain named int constants, which the code could take with no signature changes, but an enum class stops any stray int from reaching WarningBox and makes the compiler find each site I miss. The cost is that every caller and every test has to move at once.

The numeric values must stay as they are. Text() probably looks messages up by number, and translations or message files probably depend on them too. So each enumerator has to carry its present value, and Text() needs an overload or a signature that takes TextId. That includes the form with arguments, Text(id, {2}), which other test files use. Messages with no number, such as unnumbered::kPortTried, stay where they are. The "Port tried" suffix that NotResponding appends is still built by FormatText, and the test still expects "\n\nPort tried: COM 2 (" plus the device path.

Beyond the link code, the test double needs attention. test::ShownMessage's id field, and whatever lastWarningId() returns, have to become TextId so that EXPECT_EQ compares like with like. Gtest also has to be able to print a TextId when an expectation fails. A scoped enum with no operator<< may print as raw bytes, so a printer that shows the name or at least the number is worth adding. The editor and keying tests change the same way, for example 10 becoming NoMoreNumbers, 4 InstructionNotComplete and 1078 DigitNotAllowed. Every site that still passes a literal will fail to compile, which is how I find the rest.

Some edge cases matter. lastWarningId() on an empty list probably returns a sentinel today, likely 0 or -1, and that needs a matching enumerator or some other way to say "none". The information box still sets the third ShownMessage field to true, and the warnings leave it false, so the icon distinction in SendOverwritesGarbledRobotMemoryThatGetRefuses holds. Names such as EmptyProceduresForSend for 1091 must map to the same text as before. A wrong value would still compile and silently change what the user sees.

For tests, the existing link tests are what pin this down. Each test keeps its scenario: the garbled memory overwrite, the silent robot, the locked port, the empty procedures, and the checks that stop a send. Only the expected identifiers become names. Since the numbers behind the names are unchanged, the Text(...) strings compared in the tests are the same strings as before. The trace assertions, such as the WAIT_TIMEOUT line and the empty trace after refused sends, stay untouched, which confirms the wire behaviour is the same.